ZIP items encrypted with WinZip AES (method 99) cannot be extracted or tested today. Only traditional ZIP encryption is handled. These items should decrypt with the archive password or the password prompt, decode by their real compression method, and have their authentication code verified. Archives made by common tools use this scheme.

Right now OpenItemDataStream builds a subset stream over the stored bytes. If item.IsEncrypted() is set, it loops with TArcDfDecryptStream against the password: EnsurePassword first, then RequestPassword after each failed check, up to PasswordRetries, with EArcUserAbort on abort. That loop only knows the traditional cipher. An AES item with method 99 has no decoder in the method table, so it fails. I'll move the password loop into its own WrapDecryption, which takes the stored-byte stream and the traditional check value. It picks TArcAesDecryptStream when the item carries a WinZip AES field and TArcDfDecryptStream otherwise, and returns the data unchanged when the item is not encrypted. A failed attempt frees its stream before the next password, so retries start from the same bytes. Keeping this as a separate entry point lets other callers wrap stored bytes they open themselves.

DecodeItemData has to decode by the real method in the 0x9901 field. Over an AES stream it should also check the authentication code and raise EArcZipCorruptedData when it fails. For AE-2 items the CRC is probably not meaningful, so only the authentication code counts. The 12-byte header allowance for empty items is tied to traditional encryption and probably needs a second look for AES. Tests should cover AE-1 and AE-2 items at each key size, a wrong password followed by a correct reply, running out of retries, and a tampered authentication code. The listing should show the method as, for example, "Deflated AES-256".